Several topology-type test files each carry their own copies of the same small utilities: building an attribute set, printing a value to a string, draining queued events, and building a fault plan that fails, drops or corrupts a request. The persistence test also defines its own fault enum and repeats a three-line status-then-message check. This duplication drifts and makes tests noisy. Gather these utilities in one shared place for all test directories and have this test use them. Its assertions, messages and fault combinations must stay exactly as they are, and fault parameters should print readably.

Today this persistence test defines a local `set_of` that takes a member list and a capacity defaulting to `T::attribute_count`, and a non-template `printed` that streams a `VQTopoType` through an `ostringstream`. It declares its own `enum class Fault { fail, drop, corrupt }`. Inside `EveryRequestFailsClearly` it builds an `hvx::FaultPlan` by hand: `fail_request(1, processing_failure, "injected")`, `drop_reply(1)` or `corrupt_reply(1)`, depending on the fault. A sibling type test has a templated `printed` and its own `set_of`, and the cache test has a static `drain`. These are copies of one idea and will drift.

I am moving them into a header under the test support directory, in namespace `vq_testing`. It will hold `printed`, `set_of(capacity, members)`, `drain`, the `Fault` enum with a `kFaults` array, and `fault_at(k, fault)`, which builds the same plan the test builds now. Capacity comes first in the shared `set_of` so the member list can close the call. This file then only needs a thin local `set_of` that fixes the capacity to `T::attribute_count`. No caller here passes another capacity, so I can drop the defaulted parameter. `printed` comes in through a using-declaration. The `<sstream>` include can go, because the template lives in the header.

The fault enum could stay local and just be passed to `fault_at`, but then every fault test would keep its own list of values. Importing `vq_testing::Fault` and instantiating with `::testing::ValuesIn(vq_testing::kFaults)` keeps the three cases in one place. The header also gives `Fault` a `PrintTo` in the same namespace, so gtest should find it by argument-dependent lookup and print the cases' parameters as "fail", "drop" and "corrupt" rather than raw bytes. That only works if `PrintTo` sits in `vq_testing` beside the enum. `fault_name` indexes by the enum's underlying value, so the enum order and the name table must stay in step. `fault_at(1, fault)` must keep the "injected" text and request index 1, or the expected failures here shift.

Two assertion shapes also repeat. The fixture calls four setters, each wrapped in its own `EXPECT_VQ_OK`. The creation test twice stores a `VQStatus`, checks its code with `EXPECT_VQ_ERROR`, then compares `message()`. I want to use an all-ok macro and an error-with-text macro from the shared test support, probably in `vq_test.h`, and I need to check how they are written there. If the all-ok form takes its calls as function arguments, their evaluation order is unspecified. The four setters here touch different attributes, so order should not matter, but I want to confirm. I also want a failure to say which argument failed. The error-text form must compare the exact strings, including the trailing ", " in "VQTopoType::base_type, layer_name, " and "VQTopoType::dn, ".

Other files change in step. The sibling type test swaps its helpers and its `expect_failures` lambdas for a status table and uses the all-ok macro in `router()`. The cache test switches to the shared `drain`. The build also has to pick up the new header. The expected text for the `Host` load only changes its line wrapping.

This is a test-only refactor, so the check is that the suite behaves as before. `CreatedTypeLoadsBackEqual` should still reject the incomplete type and `dn`, and twelve `TypeFaultTest` cases should still run, four operations crossed with three faults, now with readable fault names when their parameters are printed. Each case should still see exactly one injected fault on the first request.